When the statement loop stops at a closing word, the block handlers check the text again with their own hard-coded spellings ("endif", "else", "doElse", "case", "defa", "endcase", "end_switch"). They also skip fixed character counts, which can drift from the token table. Worse, if an %include file contains a word that closes a block, such as a stray endif or endcase, the rest of that included file is silently dropped and compilation carries on. I want the loop to report which word stopped it, that include case to fail with a clear error naming the word and line, and keyword lookup to stop scanning every keyword for every word, since large table files make that slow.

Today compile_statements returns nothing and compile_keyword returns a bool that is false at a stop word. After the loop ends, compile_if, compile_do_if and compile_switch have to work out what stopped it. They test the cursor again with string literals and then skip past the word with advance(4), advance(5), advance(6), advance(7) or advance(10) plus skip_blanks. compile_switch even accepts a subject that ends at "defa". These spellings and lengths repeat what the token table already knows, so a renamed keyword would break them without any error.

I will have compile_keyword return the stop word itself, taken from the keyword entry, or an empty view when it compiled something. compile_statements passes that word up and returns an empty view at the end of the source. Each handler then compares the returned word with word_of of the token and consumes it with lex_.accept. The thrown messages and the depth checks stay as they are. kIfStop still throws when if_depth_ is 0, and kDefaultStop still falls through to the next keyword unless stop_at_default is set. The end of the source now shows up as an empty stop word, and it still raises "Unclosed if block". The header comments have to describe the new return values, and I need to confirm that the lexer has accept and line() and that qb/words.h supplies word_of and the plain words used by %include, call and arguments.

The include bug follows from the same structure. compile_include swaps in a fresh Lexer and runs compile_statements. If the included text hits endif or endcase while the outer file has a block open, the loop simply returns. The lexer is then restored, so the outer block never sees the word, and everything after it in the included file is lost without a message. Now that the stop word comes back to compile_include, a non-empty word there is an error naming that word and the line. I chose an error over letting the word close the outer block, because a block spread across files is almost certainly a mistake.

For lookup, the current single vector is walked from the start for every word, and each entry also checks thug1_only and standard_only. I will build one static table per layout: the THUG1 branch tokens go in only for THUG1, and the default stop only for the standard layout. Each table is sorted stably by first byte with a 257-entry start index, so compile_keyword only tries keywords that share the current first character. The stable sort matters because order decides between prefixes within a group, such as endif before else. The indexes are uint8_t, which is fine while there are fewer than 256 keywords. Keywords must also be non-empty, since word[0] is read.

While I am changing these handlers, the offset arithmetic becomes named patches: to here, past the next token, and to the last token. It also uses a jump list for the endcase breaks. These must produce exactly the values the old fill_short expressions did: position minus pending, plus 1 at endif, minus 1 at end_switch. I will also reserve output space, and reserve name-table space before reading an included file by counting '#' bytes.

Tests should pin down several things. Byte output for if/else/endif, doIf/doElse, and switches in both layouts must be unchanged, including a switch whose first branch is default and a branch that runs straight into the next case. A stray endif in an included file must be an error rather than silent truncation. The "without if" and "without switch" errors must keep firing at depth 0.